The title bar caption ends in a trailing blank, as all the screens' captions do. When the label is sized today, that blank does not count toward its width, so the font button and everything placed after the caption sit too far left. The caption should be as wide as its full text, trailing blank included, so the following controls land where they belong.

Right now MontarBarraTitulo creates the caption label, sets its text, calls adjustSize and moves it to (x, 7). Then it advances x by 4 plus caption->width(), and that x places btnFontePedido and the rest of the bar. adjustSize goes through the label's sizeHint, which probably does not count a trailing space. A caption like "TRPQuenzo - Pedidos " then comes out as wide as "TRPQuenzo - Pedidos", and every later control is shifted left by roughly one space's width. I want the width taken from QFontMetrics::horizontalAdvance of the whole caption, which does count the trailing blank. The height can still come from sizeHint. I can set position and size together with setGeometry, keeping the same (x, 7) spot, and include QFontMetrics.

Captions without a trailing blank are probably still fine, since their advance should match the text's natural width. The test should keep checking the position (41, 7). It should also assert that the caption is wider than the advance of the text without the blank, since that width is what moves the font button.